Right now the engine's small wrappers that call into the save data (saving system data and the autosave, loading system data, clearing replay records) live in a catch-all file along with the Lua calls, backlog, sound and video, while the stage code sits there too. I want each wrapper to live next to the engine code that uses it, so each file covers one concern and is easier to find and maintain. Behaviour must stay exactly the same.

Today one source file holds every engine call into a subsystem, and its header comment says as much. SaveSystemData, SaveAutosave, LoadSystemData and ClearReplayRecords are among them, and so are the Lua wrappers, the backlog helpers and IsDialogOpen. The callers are boot, reset and closing: SaveAutosaveOnClose already calls SaveAutosave(true) and then SaveSystemData(true). So these four save-data wrappers belong in the boot/reset/close file. I move them there unchanged, including the comment that missing or unreadable files leave the values the boot set. I also add the include for CSaveData and extend that file's header comment. The Lua wrappers move into the scenario-running file, and IsDialogOpen moves next to IsSceneInputOpen. Whatever is left becomes the stage file, which gets its own header comment and a smaller set of includes.

The alternative is to keep a file of subsystem calls. That doesn't match how the header is now organised, grouped by concern in the order of the CTavmere<Concern>.cpp files. Each definition has to exist exactly once, and each file must include what it uses. Existing tests should pass unchanged. Above all they should confirm that close still saves the autosave before system data, and that loading reads the global file before the system file.